The browse-window tests still reach the app's busy indicator through the old free-function bridge, registering and reading it one call at a time. The app's global services are now held in one shared core object. The tests should use that object, so that they and the other window tests follow a single pattern for swapping a service and putting it back.

In this test file, `BusyRecorder` saves whatever `registered_busy_indicator()` returns. It installs itself with `register_busy_indicator(this)` and restores the saved indicator in its destructor. The busy-cursor test also asserts through `registered_busy_indicator()` that some indicator is registered. The window tests are switching to `Core::instance().dialogs`, assigned directly in place of `register_dialogs`. The busy indicator probably sits beside it as `Core::instance().busy`. I want this file on the same footing, so I swap the include to "app/core.h" and read and assign the `busy` member directly. I am not wrapping the member in new helper functions here, because the core object is already the single place these services live.

The save-and-restore order has to stay exactly as it is. The constructor captures the current `busy` before overwriting it, and the destructor writes it back. That way the window's real indicator, which the recorder forwards to, survives the test. The `ASSERT_NE(..., nullptr)` should still pin down that the app installs an indicator before the test starts recording. I still need to check whether anything in this file uses other names from "app/core_bridge.h" before I drop that include.